The backtest works only from the command line. Its checks and its row formatting are locked inside that code path, so any other front end, such as a window, would have to copy them and could drift. The command-line checks should give the same answers wherever a backtest is started: at least 10 draws asked, and enough draws stored. Each tested row should read the same on screen as in the CSV and XLSX exports. Loading the whole history for a backtest must also never reset a data file that is over its line limit. Today that is only avoided by a trick.

Right now `loadWholeHistory` bypasses the normal loader. It reads the data file itself with `TextLines::read` and checks the lottery's `lineLimit`. If the file is longer, it fakes an `IssueRange` from an empty string to U+FFFF, so that `loadDrawLines` takes the range branch and skips `resetOverlongFile`. That works only because the reset condition happens to test `!req.range`. It also drags range-reload semantics into a whole-history load, which is not what a backtest means. I'd rather say what I mean. The cleaner fix is a `resetOverLimit` field on `LoadRequest`, defaulting to true so every existing caller keeps its behaviour. The reset condition in `loadDrawLines` checks it, and the backtest sets it false and goes through `loadDraws` like everyone else. The only thing the backtest asks for differently is then the flag.

The validation lives inline in `runBacktestCommand`. A non-number or anything under 10 is rejected before loading, and fewer than 11 stored draws is rejected after. I'll pull both into one `backtestProblem(draws, history, kind)` that returns an empty string when the backtest can run, so a window can show the same text. On the command line an unparsable `--draws` becomes -1, which lands on the "at least 10" message. The error is prefixed with `--draws` and the raw text, so the user still sees what they typed. The command now loads the history before rejecting a bad count. That costs little and keeps a single check.

The command used to clamp `r.draws` to `DrawCount - 1` and run that many. It will now pass the requested count through and run `b.total()`. Before relying on that, I still need to confirm that the `Backtest` constructor clamps `total()` the same way. The private `rowFields` becomes the public `backtestRowTexts`, so a table shows exactly what CSV and XLSX write. Alongside this, a `schemeDescription` helper gives a readable scheme summary. `Session::load` and `loadRange` share one `run` path, which lets `loadRange` emit `updateRequested` on a reset too, though with its range set `loadDrawLines` never takes the reset branch. The duplicated test helpers for reading, writing and trimming files move to a shared test header.

Tests should pin down several behaviours. A backtest on an over-limit file must leave the file byte-identical and load all of its lines, while a normal load still resets it. `backtestProblem` should be checked at 9 and -1 draws, and at 10 draws with 10 versus 11 stored, with exact messages. Finally, `backtestRowTexts` should produce the seven columns in header order, matching the CSV rows.